When a reviewer opens a scanned sheet beside the data-entry window, the sheet window shows the bubble check but not the client's handwritten name. Reviewers need to see the name as written on the sheet, next to the name typed in, to confirm that the scanned sheet belongs to the right client. This should work even when the sheet layout failed to load.

Today DataReview::showSheet builds the path to scan-%1.bmp in the program folder. If there is no layout problem, it runs checkSheetImage against m_layout. If there is one, it only loads the image and sets check.problem to m_layoutProblem. The ScannedSheetWindow gets just the check. To show the name area, I need the sheet located, since the name region is found relative to the anchor. I also need the raw scanned image, because that is probably where the pencil stroke survives. So I call checkSheetImage in both cases, on the prepared image named by preparedImageName. When the layout is bad I pass an empty ScanItemTable, so the sheet is still located. Then I derive a NameArea with sheetNameArea from the rawImageName file and that check. After that, in the layout-problem case, I clear check.items and set the problem. The window constructor needs a new NameArea parameter.

Tests should pin down that a pencil stroke on the name line appears in the window's name image at the expected offset from the anchor. They should also check that the image carries an accessible name and is the buddy of the on-sheet label, and that the typed name is shown beside it. Finally, a missing raw image should give no image.